The rule text box word-wraps long lines, and the editor treats each wrapped piece as its own line. A rule too long for the box's width is saved to the file split at the wrap points, so the file no longer holds what was typed, and the line count beside the box counts wrapped pieces instead of real lines. Saving also gives no sign of whether it worked. The file should hold the text exactly as entered, the count should reflect the real lines, and after a save the count label should show that the save succeeded.

Today `ruleTextLines` walks the edit control with `EM_GETLINECOUNT`, `EM_LINEINDEX`, `EM_LINELENGTH` and `EM_GETLINE`. In a word-wrapping multi-line box these messages work on display lines, which is what the comment above the function admits: a long line it wraps counts as several. Both `onRuleTextChanged` and `onSaveRuleText` use that vector, so the wrap positions, which depend on the box's width and font, end up in the saved file and in the count. The buffer handling for `EM_GETLINE` is also fiddly: it puts the room in the first word, and an empty line still gets a one-character buffer.

I will stop asking the control for lines and read its whole text with the existing `controlText(kRuleTextBoxId)`, then hand that string to the portable code. Turning word wrap off would change how the box looks. `EM_FMTLINES` could mark soft breaks, but then I would have to strip them again. Splitting the raw text is simpler and leaves line handling in the portable editor code, where it can be tested. This means `ruleTextCount` and `saveRuleText` in rule_text.h need to take a single string and split it on the control's CRLF breaks. `saveRuleText` also has to report success, which I need to check and change there. `<vector>` is then no longer needed here.

On save I keep the text in the box whatever the outcome, and I prefix the count with "Saved: " only when the save succeeded. Typing afterwards probably runs `onRuleTextChanged` again, which rewrites the label without the prefix, and that is the right behaviour. Tests should check that one long line counts as one, that CRLF text splits into the right lines (including an empty box and a trailing break), that a save writes the lines unchanged, and that a failed save returns false.